The gather code for the swarm launch is wired to MPI_COMM_WORLD. It cannot be run over any other communicator, and it ignores the return code of every MPI call, so a failed gather or reduce passes without notice and the figures come out wrong. The per-client rate is worked out from the elapsed time rounded down to whole milliseconds. That skews the rate for short runs and does not match how progress reports compute rates. I want these collectives to take the communicator as a parameter and to report MPI failures. I also want the client rate computed from the exact elapsed time.

Today GatherHosts, MeetQuietly and GatherRun all use MPI_COMM_WORLD directly, and GatherHosts and GatherRun also through two private helpers, LaunchRank and LaunchSize. Every MPI call in them, including MPI_Get_processor_name, MPI_Gather, MPI_Ibarrier, MPI_Test and the two MPI_Reduce calls, throws away its return value. In GatherRun the per-client entry divides the gathered nanoseconds by 1000000 to get elapsedMs. It then computes the rate from that truncated millisecond figure. A client that ran less than a millisecond gets a rate of 0. Any client loses up to a millisecond of precision in the divisor.

The fix for the hard-wired communicator is to pass an MPI_Comm into each function. I am replacing the anonymous-namespace helpers with public RankIn(comm) and SizeOf(comm), declared in the header, because the set-up code needs the same thing: it currently calls MPI_Comm_rank and MPI_Comm_size on the world communicator by hand, and I want it to gather its collected texts over a comm too. The header already includes the totals and histogram types. It now needs mpi.h for MPI_Comm in the signatures. The GatherRun comment should say the comm is the launch, since every rank, not only the clients, must enter it.

For error checking, I wrap each call in CheckMpi, which takes the result and the call's name, from the shared mpi_calls header. The progress reporter gets the same treatment for its Ireduce, Test, Wait and rank/size queries. That keeps one policy for what happens on failure, rather than each file printing its own message. I have not written CheckMpi's behaviour into this file, and I still need to confirm whether it aborts or returns. The wrapping only adds reporting; the control flow here does not change.

For the rate, I call RateFromNs(iterations, elapsed ns) from driver/rate.h with the raw client[3] value. The progress reporter also uses it in place of its own inline "count times 1e9 over span, or zero" expression, so both places agree, including what happens for a zero or negative span. elapsedMs stays as whole milliseconds via a named kNsPerMs constant, because the table and the document show it that way. The struct comments in the header should say that elapsedMs is display-only and the rate uses exact nanoseconds. The visible consequence is that rate is no longer exactly iterations divided by elapsedMs over 1000. Anyone who cross-checks the printed columns will see small differences, which is correct.

Edge cases: ranks that did not participate report zeros and an empty histogram, which is unchanged. Their elapsed ns of 0 must give a rate of 0, so RateFromNs has to handle a non-positive span. GatherRun still depends on hosts being indexed by rank in the same comm. Callers must pass the same communicator to GatherHosts and GatherRun, or the host names will not line up. Callers in the driver and set-up code all need updating to the new signatures, probably passing MPI_COMM_WORLD for now.

A test should pin down three things. First, a client with a few hundred microseconds of elapsed time gets a nonzero rate equal to iterations over exact seconds, while elapsedMs stays 0. Second, a multi-second run's rate matches the ns-based formula, not the ms-truncated one. Third, running GatherRun and GatherHosts over a communicator other than world, such as a duplicated or split comm, produces figures indexed by rank in that comm.